When a file cannot be opened because no viewer program is configured, the error message names only the file name, so the user cannot tell where the file lives or go look for it. The message should name the full path, set on its own line as the address message already does. Both this message and the one for addresses also misspell "angezeigt" as "anzeigt", which needs fixing. Separately, callers need a way to ask whether mail can be sent before they offer that option.

In openFile I already build the full path from the folder's path plus file.name in order to open it on the desktop, but the error message only passes QString::fromStdWString(file.name). Passing path is enough to put the whole location in the text. I set the placeholder between line breaks ("Die Datei\n%s\nkann nicht …") so it reads like the address message in openUrl. The address message keeps its odd space after the second break, because changing it would change a translation key for nothing. Both strings are QT_TRANSLATE_NOOP keys, so fixing "anzeigt" to "angezeigt" changes the source texts. Existing translations for those keys probably need updating as well.

canSendMail asks MailService::installed() for the current service and returns true only if a service is installed and its canSend() agrees. Checking for null first covers the case where no service is installed. The declaration in the header still needs adding. The communication test should expect the file message with its full path, the temp folder plus Aktuell.skt, with the line breaks where the sink records them. It should also expect the corrected spelling in the address message. A test of canSendMail with no service installed and with a service that can or cannot send would be worth adding.